The certified summation decides on a short path whether its result is already correctly rounded. It does this by comparing a margin against a threshold derived from the result. That threshold must be half the distance to the nearer neighbouring double. At powers of two the gap below is only half the gap above, so a threshold taken from the gap above is one step too large. A sum closer to the double below could then be accepted as correct. The threshold needs to be exact for every input, and it needs a test.

The short decisions in the certified sum accept `res` when the residual margin is smaller than a threshold. That threshold is meant to bound how far the exact sum may sit from `res` and still round to it. The bound is correct only if it is half of the smaller of the two gaps to the neighbours. Taking one ulp above `res` goes wrong exactly at powers of two, where the binade below has half the spacing. It probably also needs care at the top of the range, where there is no finite neighbour above. I want `sela::halfGapBelow` to compute the smaller half-gap and nothing coarser. Its result should be independent of the sign of `res`.

The edge cases drive the specification. For zero and subnormals nothing should ever settle on the short path, so the threshold is 0. At 2^-1022 both gaps are 2^-1074, so the half-gap is 2^-1075, which rounds to 0 in double. The threshold should agree with that and not round up. At `DBL_MAX` only the gap below exists, so it serves for both sides. For infinities and NaN the threshold should be infinity, so that no finite margin compares as small enough. The callers of `halfGapBelow` in the short decisions still need a look, to confirm that each compares strictly against this value.

The test should check against an independent oracle built from `nextafter` in both directions, with the subnormal cutoff, `fmin`, and a final halving. I compare bit-for-bit with `SameBits` rather than with numeric equality. The inputs are hand-picked boundaries around 2^-1022, 1, and `DBL_MAX`. To these I add each power of two across the exponent range in steps of 7, plus its two neighbours, and a seeded batch of random normal doubles. Every value is checked at both signs, and negative infinity and NaN get explicit checks.